Calling a script from compiled code costs more than it should. Every call sets up room for all sixteen arguments, even when only one or two are passed. Script calls should cost in line with the arguments actually passed. Arguments that were not passed must still read as real 0 and stay writable. Errors must still say which script they came from.

Today `detail::ArgumentView` is just a pointer to a full 16-slot `ArgumentValues` array plus a count. `PlaceArguments` fills real 0 from count up to n inside that same array, so it assumes the array always has room for all sixteen. The compiler is about to give a script call only `count` registers instead of `kMaxFunctionArguments`. I want the executor to point the view straight at that register block. Once it does, writing argument5 in a script given two arguments would run past the block into other registers. So I add a `spill` pointer to an optional to the view. The first time more values are needed, all count values move into a full array there, and the view switches over to it.

`ArgumentFrame` currently keeps only the previous pointer and count, which would drop `spill`, so it will save and restore the whole view. The base view and frames keep `spill` as nullptr because their arrays are already full size.

RunScript builds the "In script …" prefix inline from `slot.name`. I move that into `NameScriptInError`, which uses `ScriptName`, and add `ScriptCode`, so the executor can probably run a script's code itself while keeping the same message.

Tests should pin down several things. A script given two arguments that writes a higher argument must still read its first two correctly. The caller's registers must not be touched. Unpassed arguments must read 0. A script called with no arguments must work. Errors must keep the script-name prefix.